When several workstations share one database, generating the quarterly declaration can mix states. A workstation may commit an invoice while the lines are being read, so the written lines and the totals summed from them disagree. The whole declaration should come from one consistent state of the database, and it should still include this workstation's own uncommitted changes.

Today `generate` opens `m_query` on the connection's shared transaction. Per the comments in the connection code, that transaction reads committed data. So while the cursor walks the lines and the totals are summed, another workstation's commit can slip in between reads. Nothing closes the query explicitly on a throw either. The connection now offers a read-only concurrency transaction, `Connection::ReadSnapshot`, which first commits this workstation's pending work. I open one around the read instead of switching the shared transaction's isolation, because the rest of the program still has to see others' commits. The snapshot requires its cursors to be closed before it ends. So I declare a `qScopeGuard` that closes `m_query` after the snapshot; destruction order then closes the cursor first, on a throw as well.

A test should pin down two things. This workstation's own pending deletion is in the declaration: the deleted invoice is left out. An invoice another workstation commits afterwards appears in the next generation.